The main window opens every project file as a smoke exhaust project. Now that the supply smoke ventilation window can hold a real project, its ".isrprj" files should open from the main window too. That covers "Загрузить проект...", the recent projects list and files named on the command line. Each file should open in a window of its own kind. The open dialog should offer both kinds of project as well as each kind alone. When a supply project cannot be read, the user should not be left with an empty window that looks like the project.

Right now OpenProject, OpenRecentProject and OpenStartupProjects all hand the file name straight to OpenSmokeExhaustProject. The open dialog's only name filter is the ".smkprj" one. So an ".isrprj" file can't be picked from the dialog at all. If one comes in through the recent list or the command line, the smoke exhaust window tries to read it, which is wrong. The supply ventilation window now has LoadProjectFile, but OpenSupplyVentilation returns void, so the main window can't get at the window it just created.

I'll add a single dispatch point, OpenProjectFile, and have all three callers use it. It picks the kind by extension. A name ending in kIsrprjExtension, compared case-insensitively, goes to a supply window. Anything else falls through to OpenSmokeExhaustProject. That keeps the old behaviour for ".smkprj" and for files with odd extensions. I could sniff the file contents instead, but the extension is what the dialog filters on and what the user sees, so choosing by it is predictable. I'm also not sure the contents of the two formats are told apart cheaply. To get the window back, OpenSupplyVentilation will return the TMDIChildInflowSmkVent it creates, and the header declaration has to change to match.

If LoadProjectFile fails, it already reports the problem in a box. What's left is the empty window. I'll close it the same way the smoke path does, with close() on the MDI subwindow that wraps it (its parentWidget), or on the window itself if it has no parent. Closing the subwindow is what actually removes it from the MDI area. One thing still needs a look: the close should not trigger an "unsaved changes" question on a window that was never edited. It probably doesn't, since the window was just created. The variant number that window took is probably used up all the same. That costs little and matches the smoke path.

In the dialog, I'll take the supply filter description from kIsrprjFilter by cutting at the '|' and trimming, the same way the supply window builds its own. That way the text lives in one place. I'll put an "Все проекты (*.smkprj *.isrprj)" entry first so the default view shows both kinds.

Tests should cover these cases. An ".isrprj" file opens a supply window with the project loaded, and so does the upper-case ".ISRPRJ". A ".smkprj" file still opens a smoke exhaust window. An unreadable ".isrprj" leaves no supply window behind, and OpenProjectFile returns false. Recent entries and startup files of both kinds go to the right window.